When a part of the program that should have been joined at start-up is absent, such as the help browser behind a grid label, clicking it tells the user "not available yet". That hides a fault of the program. The click should instead be reported as an error that names the missing part.

Today, clicking the label cell at row 24, column 1 of the rigid grid with no "Browser" window registered shows the notice "\"Help\" is not available yet." through the prompter. That treats a missing program part as an unfinished feature. The help browser is supposed to be joined at start-up, so its absence means the program was put together wrong, and the user should see that. I want the click to raise the same kind of fault the other missing parts now raise. The prompter should show "Error: A part of the program is missing: the window \"Browser\"." and the same text should be logged as a critical message.

In the test, I rename labelClickWithoutBrowserSaysSo to labelClickWithoutBrowserIsAnError and add a comment saying why. It should expect the critical message with QTest::ignoreMessage before the click. Then it checks that the prompter holds exactly the one "Error: " message. I'm keeping the wording identical to what the registry reports for other unregistered windows, so the check pins that one error path rather than a special case.